A search for a word that appears in only a few notifications, across many days, is slow. Every day file is read and searched on a single core, so a full scan over a large history takes far longer than reading the files from the page cache should. Word searches over many days should use the spare cores and run at roughly the speed the disk cache allows. Results, their order and the point at which a limited search stops must stay exactly as they are, including for legacy array-format days and for unusual line layouts.

Today `scan` walks `listDateKeys(dir)` and skips dates outside `FromDate`/`ToDate`. For each day it calls `reader.Load(dir, date)`. For a line-format day with a needle, it runs `forEachPieceWith(reader.bytes(), needle, line)`, and each candidate line goes through the decoder and `consider`. All of this happens on the calling thread. For a rare word almost every line is rejected, so the cost is pure reading and substring searching, and one core is the limit.

My plan is to move that rejection work onto a few worker threads that run ahead of the scan, while the scan itself stays sequential. The main loop still takes days in order, decodes what survives and stops at the limit exactly as before, so ordering and early-stop semantics are untouched. I first gather the filtered dates into a vector. If the needle is non-empty and there are at least eight days, I start a helper that hands out day indices in scan order. Each worker keeps only the lines for which `MayMatchRaw` holds, each terminated by a line feed. The main loop takes day `di` and runs `forEachPiece` over those kept lines. The thread count is `hardware_concurrency` clamped to between two and eight. Workers stop claiming days once they are `2 * n` past the day the scan has taken. A scan that ends early therefore wastes little, and the destructor sets `stop_`, wakes everyone and joins. If no thread can be started, the scan reads on its own as now.

I don't want workers to copy whole files through `DayReader`. Several threads each pulling entire files out of the page cache would compete for memory bandwidth. Instead each worker reads the `.jsonl` file in 128 KiB chunks, searches a chunk while it is still in the core's cache, and carries any unfinished line to the front of the buffer. Small scans stay single-threaded because thread startup would cost more than it saves.

The edge cases live mostly in the chunking. A line can cross a chunk boundary, so the tail after the last line feed is held and moved to the front. A line longer than a whole chunk fills the buffer with no line feed, so the buffer doubles. A last line without a trailing line feed must still be searched once `read` returns zero. `EINTR` should retry. If the file cannot be opened or read, the worker falls back to its own `DayReader::Load`. That covers missing files and legacy days. A `kLines` result from that path is filtered the same way. For `kLegacy` the main thread reloads the day itself, since legacy decoding is not line-based. Because the main loop no longer calls `Load` for prefetched days, I reset the decoder's scratch per day. Probably `Load` did that implicitly before, and I still need to confirm it.

Elsewhere, the existing agreement test uses six days, which stays under the threshold. It needs at least eight so word queries exercise the threads, and one of those days should be a legacy array file to hit the fallback and reload path. A check that the legacy day still yields all its records guards the fixture itself.

I also want a dedicated test whose day files are larger than a chunk, with the needle planted at random, so matches straddle chunk boundaries. It should include one line of a few hundred KiB ending in the needle and one file whose last line has no line feed but contains the needle. With an unlimited query, the result count must equal exactly the number of planted matches.